File::write and File::close always report success, even when the bytes never reach the disk (a full disk, a closed descriptor). Programs that save data cannot tell that a save failed. Both calls should return an error when the write, flush or close fails, so callers can react.

Today File::write calls fwrite and fflush, ignores both results, and returns 0 unconditionally. File::close calls fclose, discards its result, clears stream, and returns 0. A short write, or a buffered write that only fails when flushed, looks like success to the caller. The same goes for an fclose that fails while flushing what is left in the buffer. So a save to a full disk reports success and leaves a truncated or empty file.

I'll keep 0 as success and use -1 for failure. In write I check that fwrite put all n bytes. I also check that fflush returned 0, because a full disk often shows up only at the flush. I call fflush even after a short write. In close I return -1 when fclose fails, and I still clear stream, since the handle is gone either way. The early return of 0 for a missing stream or n <= 0 stays as it is. Callers, probably the save native, need a look to check they pass -1 through. Testing a real full disk is hard. A test could still pin down that normal writes and closes return 0.